When the configuration list is exported as CSV for a spreadsheet, a code or caption that starts with =, +, -, @, a tab or a carriage return is read by the spreadsheet program as a formula. That can change or run content that someone else wrote. In the spreadsheet style, such cells should open as plain text, and real numbers like -12 or +3.5 should stay numbers. The plain CSV style should keep the data exactly as it is.

Right now `CsvField` takes only the text. It adds RFC 4180 quoting when the text holds a comma, a quote, a line feed or a carriage return, and otherwise returns it unchanged. `CsvLine` calls it for each field without knowing the style. `Csv` does know the `TCsvStyle`, but uses it only to pick the line ending and to prepend the UTF-8 BOM. So a cell such as "=HYPERLINK(...)" reaches the spreadsheet as is. I'll give `CsvField` a style parameter that defaults to Plain, so current callers and plain output don't change. `CsvLine` will pass the style on, for the header row as well as the item rows. In Spreadsheet style, a cell whose first character is one of =, +, -, @, tab or CR gets a leading apostrophe, which is the marker spreadsheet programs treat as "this is text".

The apostrophe has to go on before the quoting check, so a field that also needs quoting ends up quoted with the apostrophe inside the quotes. A field starting with CR always gets quoted for that reason. To keep signed numbers numeric, I skip the prefix when `toDouble` parses the whole text. That check probably also accepts forms like "+inf", which seems acceptable. Empty text and text with = in the middle, like "a=b", stay untouched. The test should pin down each trigger character, the quoted cases, signed numbers, the empty string, that Plain style matches the one-argument call, and that a full spreadsheet export writes the marked code ahead of the rest of the row.